Today a run's results can only be saved as a CSV or JSON table. There is no way to print the results, and no way to keep a picture of the graph. Users want a "Print..." item in the File menu with Ctrl+P, available whenever Save is. They also want Save to offer PNG, SVG and a one-page PDF. A saved picture should show the graph the user is looking at: the column graph when that page is open, otherwise the theory graph. Results are often shared or filed, and a table alone is a poor way to do that.

DiceFrame builds its SaveCommand from the frame and the RunModel alone. The event table routes Save, Quit and Copy, but has nothing for wxID_PRINT. Saving a picture needs one more input that the model cannot supply: which graph to draw. That depends on the notebook page showing at the moment of saving, not at construction time. So SaveCommand needs a way to ask for it when it runs. I will pass it a callable that calls a new ShownGraph on the frame.

ShownGraph compares notebook->GetCurrentPage() with the address of notebook->ColumnGraph(). If they match it returns RunPicture::Graph::COLUMNS, and for every other page it returns THEORY. A page with no graph then falls back to theory rather than failing. I could instead give SaveCommand a reference to the ResultsNotebook, but that would tie it to the window's layout. A small function keeps it easy to drive from tests with a fixed answer.

Printing gets its own command object, built from the frame and the model and owned by a unique_ptr beside saveCommand. OnPrint just calls its Run, and the event table needs the wxID_PRINT entry. I still need to check whether printing should also follow the shown page, since I am building it without that callable for now. The header needs the RunPicture include, a forward declaration and the member. The menu needs the item, and EnableResultCommands must enable and disable it together with Save. The test probe should expose the print command and the model.

Tests should pin down several things. ShownGraph gives COLUMNS only while the column graph page is current. Print is greyed out exactly when Save is. A PNG save draws the graph that is showing at the moment of saving.